Applying a small set of changes to a large JSON object through JsonObjectMembers::withChanges is slower than it needs to be. Every untouched member is rebuilt one at a time, even though most of the object sits unchanged in the source text exactly as the store wrote it. Updating one key in an object with many members should cost little more than copying the text. The resulting text and member spans must stay exactly as they are today, and the cost should depend mostly on the number of changes.

Today withChanges merges the sorted members_ with the sorted changes. For every member that is not overridden, it fetches the Member through operator[] and passes it to emit. emit appends the key, the quoting, the colon and the value to out.text_ and records a new Span. That is correct, but it means per-member work and many small appends for members that could be copied from text_ byte for byte. In files this store writes, consecutive members sit one after another as `"key":value` separated by a single comma, so a whole stretch between two changes is one contiguous slice of text_.

I plan to detect such a stretch and copy it with a single append. A member counts as "written so" when its key is not flagged kInKeys, keyAt > 0, a quote precedes the key, the key is followed by `":`, and valueAt sits directly after those two characters. The next member may join the run only if it also qualifies, its keyAt is exactly two past the previous value end (a comma and a quote), and that character is ','. The run is bounded by the first member whose key is not below the next change's key, which I find with lower_bound over the sorted members. Stopping there leaves the existing path to handle the change and any member it overrides. For each member in the run I shift keyAt and valueAt by the offset between the old and new text and push it unchanged. valueEnd has to mask kNoValue out of valueLength so that members without a value still measure correctly. Members that do not qualify, such as hand-formatted text with spaces, still take the old emit route, so odd input is handled as before.

I need to look at emit's separator and its opening brace to confirm that adding ',' when out.text_.size() > 1 matches its behaviour. Tests should compare the fast-path output (text and spans) against the member-by-member output in several cases: changes at the start, middle and end; deletions; valueless members; whitespace-formatted input that breaks runs; and an empty change set.